The tests check the corner strokes of a fixed set of common characters (口, 日, 中, 国 and so on) and of the stroke-form pictures by hand, but the outlines of those characters do not go into the tests' extract. Only sampled illustrations are there, so those checks lack the data they need. A coloured picture can also be drawn for a character whose positions all share their strokes, and then some position's colour may never show. The extract should hold every character the tests look at, and a coloured picture should only be made when every position's colour is sure to appear.

In make_all the set `checked` begins empty and is described as the characters whose pictures the tests check. The stroke-form loop draws each form's picture from its glyph but never records `form.character`, and the characters the tests inspect by hand are not recorded anywhere. So their outlines probably never reach the extract, even though the tests rely on them. I will start `checked` from a fixed list of the hand-checked characters and insert each form's character as the form is drawn. Because the set now holds more than the characters whose pictures are checked, I will also reword the summary line to say "characters in the tests' extract". The later code that adds sampled illustrations still needs a look, to make sure it only inserts into the set and never clears it.

The second problem is in the `Drawable` lambda. For the whole-character case (`corner < 0`) it returns `corners.all_shaped()` and nothing more. A coloured picture shares out the strokes of several positions among them. If every stroke of a position also belongs to another position, that position's colour may be painted over and never show. I will add a `has_stroke_of_its_own(position)` method to CornerStrokes. It returns true when some stroke of the position is counted in exactly one position. The whole-character case then requires `all_shaped()` and, for each of the five positions whose stroke list is not empty, a stroke of its own. An empty position stays allowed, because it has no colour to show. The single-corner branch stays as it is.

Tests should pin down three things. Every hand-listed character and every stroke-form character must appear in the extract. A character whose non-empty position shares all of its strokes with other positions must get no coloured picture. A character that merely has an empty position must still be drawable.